In the backup file pass, every file in a listed folder has its times read through its full path. For folders with many entries, the kernel repeats the same path walk each time. The pass should check each file more cheaply, with no change to which files get a new version.

Today FilePass lists a directory, reports a folder it cannot list through run.failure, and then calls ProcessFile for each entry except "." and "..". ProcessFile joins the directory and name, and ReadFileTimes does statx with AT_FDCWD on that full path. So every entry pays for resolving every parent component again. My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, pass that descriptor down, and have a statx-at variant resolve only the name, still with AT_SYMLINK_NOFOLLOW. I only open the folder when the entry list is non-empty, so a folder whose listing returns no entries costs no extra open, though an empty folder whose list holds "." and ".." still does.

If the open fails, the descriptor is -1 and the read falls back to the full path, which gives the old behaviour. The fault-injection hook still keys on the full path, so the variant needs the path as well as the name. ProcessFile's dirFd defaults to -1, so any other callers keep working, though I should check them. For cleanup I want one shared RAII descriptor class, and the archiver's two private Fd classes become that same type. Tests should show that times and results match the path-based read, and that a failed open (-1) still works.